The current turn is tracked as a bare number where 0 means no game and other values mean local or opponent. The turn value the host sends is stored as-is. I want the turn to mean "none, mine, or the opponent's" as seen from this side, so restore, quit and save prompts cannot misread it.

Today CurrentTurn holds an int. Checks compare it against 0 for "no game" in PeerQuit, SetupInternet, Winsock1_Error and AskSaveAtEnd. NetRestoreGame compares it against play::kOpponentTurn and play::kLocalTurn. The kMsgTR handler copies m.value straight into it. That number is the host's, so whether it matches this side's idea of local and opponent rests on a shared numbering that nothing enforces. I probably cannot tell a mismatch from a real value. I am giving CurrentTurn a scoped enum, table::Turn, with None, Local and Opponent. Keeping ints with better-named constants would still let a raw wire value be assigned silently. The enum makes the compiler find every comparison, and every place touched here has to move over.

The translation then happens once, in kMsgTR. There, m.value == kRemoteFirst means this side begins, so Local, and anything else becomes Opponent. A received turn message therefore never leaves the state at None. Any other code that still does arithmetic on the turn or serialises it needs a look. A test should pin down three things. kMsgTR with kRemoteFirst gives Local and any other value gives Opponent. NetRestoreGame returns early on None. It calls exchange_.Opponent on Opponent, and enables the piles only on Local.